The engine has no way to learn which input files a script run actually reads: asset checks, sounds, pictures, tracker files, 3DS models. Some part of the engine needs that list, for example to watch those files and react when one changes or a missing one appears, including files that did not exist at check time.

Today every loader opens its file on its own. CheckAssetFile validates a name, looks for a different-case match through OtherCase and reports errors. DecodeSoundFile, ReadPictureFile, TDemoTracker::LoadTrack and the TFile3DS constructor each just open their file. Nothing records what was touched. I want one hook in the files module: a settable observer callback, plus a function every loader calls with the file name before opening. Putting the call at each open point is more direct than guessing paths from script text.

In CheckAssetFile I note the name before the is_regular_file test, so a missing file is reported too, since it may appear later. Empty names are skipped, and with no observer set the note does nothing. Observers probably want stable keys, so I also add AbsoluteFileName. It normalizes lexically and falls back to the raw name if fs::absolute fails. The picture, tracker and 3DS files need the files header. The report module gains CurrentReportSink so the current sink can be saved and restored. Tests should check that each loader reports its name, that a missing asset is still reported, and that absolute names are normalized.